The sources have drifted into mixed hand formatting. Trailing comments on struct members are lined up by hand, and not consistently: in SimFaults the hangUpAfterRequests comment sticks out past the others. Short functions sit on one line in some places and are spread out in others. Long expressions are wrapped in different ways from file to file. I want the whole code base, including the simulator's settings and faults structs, laid out the way an automatic formatter would leave it. Later changes should then show only real edits, and formatting should stop coming up in review. Behaviour must not change at all.

The header declares SimSettings and SimFaults. Their member comments were aligned by hand. In SimSettings every comment shares one column, even across upperTenths, which has no comment of its own. In SimFaults the comments share a column that is too short for hangUpAfterRequests, so that one comment breaks the line-up. Nothing is wrong in what the code does. The problem is that nobody can reproduce this layout by hand, so each edit nearby reshuffles the whitespace and clutters the history. The same inconsistency shows up elsewhere: one-line bodies like the RadioSimulator destructor, hangUp, bit, byteAt and InitDate, and long wrapped expressions in BandBlock, AlignBlock2, configure and a test assertion.

I'm letting the formatter decide the layout instead of fixing the columns by hand again. A hand fix would drift the same way. The formatter aligns trailing comments only within a run of consecutive commented lines. So SimSettings probably splits into two groups at upperTenths: the first three comments get one column and the next three get a tighter one. In SimFaults the run through badAck lines up under hangUpAfterRequests. The late member keeps its comment where it is, probably because its longer declaration falls outside that alignment. I'll accept whatever the tool produces rather than fight it line by line. Otherwise a later run would undo my tweaks.

Every field name, type, default value and comment text stays exactly as it is, so there is no behaviour to test. What I check is that the project builds and the existing tests still pass unchanged. The file-command test's startsWith check is only rewrapped, and its expected string is untouched. I should also check that running the formatter again changes nothing.